On Linux the agent never updates itself. Its build wires in an updater that refuses every release, stages nothing, applies nothing and reports that updates are unavailable. The CLI also has no way to ask the server whether a newer release exists, and no way to complete a desktop-program update. Stations therefore stay on whatever version was first installed. The Linux agent should check for releases periodically and accept only releases verified with the publisher's key. It should stage and apply them outside the service and keep the desktop program current. Operators also need a manual check-update command.

The Linux composition currently plugs a local `NoUpdates` class into `ports.updater`. It reports its platform, says it cannot self-update, rejects every release, and fails `stage_update` with a Disk error carrying a "not available" message. `mark_healthy` is a no-op, `stage_app_update` yields nothing, and `run_app_installer` returns false. `build_agent` never sets `context.tasks.updater`, so no periodic updater task runs at all. `command_handlers` sets up doctor but nothing for checking or finishing updates. The missing piece is a real Linux updater plus the wiring around it.

I'm adding `LinuxUpdater` in infrastructure. It is built from an `UpdateSource` (the API client, the data directory and the configured public key), a `HelperLaunch` for starting the apply helper outside the service, and `AppUpdateTools` for the Debian desktop package. `CompositionSettings` gains `update_key`, `update_launch`, `app_update` and `updater_time`. `default_composition_settings` fills the key from `compiled_update_public_key()`. I'm keeping these as settings rather than hard-coding them inside `build_agent`, because tests can then inject a different key, fake launchers and a controllable clock. The optional key gives a clear rule: with no key, every release is refused. That matches what the system does today, but it becomes an explicit choice.

The updater is created once and shared. `ports.updater` takes a copy, because the transport also uses it (it writes the health mark). The same instance then moves into a new `updater_task`, which mirrors `transport_task`. It captures the agent, API, updater and time, and when the agent hands it an `UpdateReceiver` it builds `UpdaterDeps`. Those deps carry the control handle, the `check_updates_now` trigger, and an idle predicate. The predicate calls `is_idle_for_update` on the control and the queue snapshot, so no update is applied while a job is printing. `UpdaterSettings` take their first delay, interval and idle sleep from `AgentSettings`, and the running version from `build::kVersion`. `run_updater` gets the agent's shutdown token, so stopping the service ends the loop.

The port interface changes along the way. `stage_update` and `stage_app_update` now take a `CancelToken` so shutdown can abandon a download, and `StagedUpdate::installer` becomes `path`. Other implementers of `Updater` probably need the same update, such as the other platforms and test fakes. On the HTTP side, `check_update` is split so that `update_offer` accepts an arbitrary version and platform and returns the raw `UpdateOffer`. The CLI check can use that without going through the agent's own build values.

For the CLI, `check_update_handler` gets a factory for default HTTP settings (60 seconds), the compiled key and stdout. `finish_app_update` runs when the helper hands control back. It builds a `SystemCommandRunner` and a `LogindConsoleSession`, resolves `current_exe()` (passing nullopt if that fails), and spawns the desktop program in the console session through `spawn_in_console_session`. Relaunching in the user's session matters because the service has no display of its own. I still need to check how `run_cli` dispatches these two handlers.

Tests should pin down several things. With no key, `accepts_release` is false. A release for another platform, or for a version not newer than the running one, is rejected. Staging lands under the data folder's `updates` directory and cancels cleanly. `prune_staged` keeps only what is relevant to the running version. The updater task honours the first delay and interval through the injected `UpdaterTime`, waits while the queue is busy, and exits on shutdown. The staging tests already share a signer and a loopback API through `update_peers`, so the new updater tests can reuse them.